When a limit order is chosen in the order dialog, a price typed into the price box is not safe until the field loses focus. If the user types a limit price and, without leaving the box, switches from Buy to Sell and back, the dialog seems to write its own price over the typed one. The market would then get a price the user never entered. A typed limit price should survive a change of side, both on screen and in what is sent. A newly opened limit order should start at the buy quote, with one named price box and a Max range worked out at that price.

The spin control already tells typed text from text it writes itself. In `OnOwnText` it parses the event string and compares it with the value stored in the GTK spin button and with `FormatValue` of the parsed number. Any mismatch sets `m_typed`, and `TakeTyped` reads that mark and clears it. The mark only answers one question: did the next value change come from typing? It cannot say whether the text showing right now is the user's. A side change probably refreshes the price from the quote, and it would need exactly that answer to know it must leave the text alone.

So I am moving the comparison into a const `IsTypedText(const wxString&)`. `OnOwnText` keeps its current behaviour by calling it. The dialog's side-change path can then pass in the field's current text before it refreshes anything. I prefer this to relying on `TakeTyped`. That call consumes the mark, so a second radio click would find it already cleared. It also describes the last change event, not the text now in the box. The dialog side of this still needs a careful look. It must keep the typed text and also take it into `m_limitPrice`, so that the value sent matches what is shown.

The existing test types "4900" with `TypeIntoSpin` and then pumps. That helper probably commits the edit, so it never tests uncommitted text. To leave the edit pending, I write the text straight into the GTK entry with `gtk_entry_set_text`. Then I click Sell and Buy in turn, pumping after each click. The test checks that `m_limitPrice` is 4900 and that the box still reads "4900".

I also want the test to pin down the starting state. On switching to a limit order, the price box should show the buy quote, `settled + 2`. Since AG has no limit distance, `m_priceText1` should read "Buy " followed by that quote, and `m_priceText2` should be hidden. `m_ordRangeLabel` must not read "1~0", because that would mean the Max was not worked out at the quote.